When the main editor window comes back from being minimized, it re-runs the whole "set current file" step just to bring its captions up to date. Restoring the window should refresh the titles and nothing more. It should not redo work that belongs to switching files. Separately, startup placement is worked out twice from the same settings, and the test for "is this the default placement?" is a long field-by-field comparison. Both should be tidied so the startup sizing logic is easy to trust.

In `WindowRestored`, after the minimize steps put the clip viewer and word assistant back, the code calls `SetCurFile(FCurFile)`. The file has not changed; the only aim is to redraw the window titles, which a minimize may have altered. `SetCurFile` probably does more than that, and what else it touches still needs a look. Either way, re-running it on every restore is the wrong tool. The existing `ShowTitles()` says exactly what is meant, so I call that instead. A test should minimize and restore with a file open and check that the title shows that file and that nothing else tied to the current file is redone.

In `ApplyMainSettings`, `StartPlacement(window)` is called once for `KeepOnScreens` and again for `WidenDefaultPlacement`. I compute it once into a local and pass that to both. `WidenDefaultPlacement` also compares Width, Height, Left and Top against a default-built `TWindowPlacement` one field at a time. I want to replace that with `Placement != TWindowPlacement{}`. Before I do, I need to confirm that `TWindowPlacement` has an inequality operator. If it compares more fields than those four, the early return would fire in more cases, and I have to decide whether that is right. The widening should still happen only when the saved placement is the untouched default. A test should check that a default placement is widened toward the status bar's size hint and a customized one is left alone.